The directory transport tests no longer match how the client talks to the directory. They still go through the full look-up client with a config and scaled-down timings, and they check request bytes against the machine's locale and the test server's address. The transport now has to reach the directory over TLS, send form POSTs as well as GETs, and report why a request failed. It should fall back to plain HTTP only when the server plainly does not speak TLS, never because it is slow or unreachable. The tests should pin down each of these behaviours without depending on the machine they run on.

Today the DirectoryTransport fixture builds a Config pointed at the HandServer's authority, a Timings scaled down by 50, and a DirectoryClient. Each lookUp calls client.address("c 001") and unwraps an optional DirectoryReply. The first test checks the exact bytes of the first request. Those bytes include the server's own host and port in the Host header, plus an Accept-Language built from QLocale::system(). So the expected value changes with the machine's locale, and the test reaches the wire only through the whole client.

The connection layer has changed under these tests. DirectoryConnections now takes a request timeout, a separate handshake limit and a connection count. Its send takes an endpoint (host, port, tls flag) and ready-made request bytes. It no longer builds GETs itself or reads the locale. A finished DirectoryRequest records status, retry-after and body, or a failure kind. Since the layer only moves bytes, I want to test it directly. The header format then becomes a plain unit check on http_wire. Keeping the tests at the DirectoryClient level would tie them to logon details and timings that have nothing to do with framing or TLS.

For the header checks, the HttpRequest test uses fixed inputs: host "d:8", a target with an escaped space, and "en,*". It compares getRequest and postRequest against the full expected text, including Content-Type and Content-Length 15 for the form "id=a&password=b". Nothing in it depends on the locale or on a live server. The transport test compares what the server received with getRequest called on the same arguments the fixture sent. That checks that bytes pass through untouched, without restating the header layout. HandServer exposes its port instead of an authority string, because endpoints now take host and port separately.

The fixture builds DirectoryConnections with a 400 ms timeout, a 200 ms handshake limit and a limit of 8. It calls setTls with a default configuration set to VerifyNone and a key check that returns true, so any certificate the hand server might offer is not what fails a case. lookUp sends a GET, waits until isFinished is true, and hands the request to DirectoryClient::take to get a DirectoryReply. The existing cases keep their meaning. A kept connection that the server closed is retried exactly once, on a second connection. A cut body fails, and so does silence that runs past the limit.

The new case covers what a TLS hello can get back. A server that answers with plain HTTP and hangs up, or that just closes, gives NotTls; that is the only result that should allow a plain fallback. A server that says nothing gives NoTlsAnswer once the handshake limit passes. A port where nobody listens gives Network. For that last case I need a port that is known to be free, probably from the test files helper. The answer for that case is null, and it is never called because the request goes to the other port. The loop deletes each request after checking it, so no request lives on into the next case.

The includes change to match: QSslSocket and the connections header come in, and Config, Timings and QLocale go out. The header test is renamed, since it now covers whole requests and not only Accept-Language.